The gallery test for the small designer dialogs only saves screenshots and checks nothing. It covers the new-question, move-to, go-to and file-properties dialogs. If a dialog opens with the wrong title, a field is hidden, or the properties tabs do not switch, the test still passes and the saved picture quietly shows the wrong state. The gallery tests should instead fail when the dialog state a picture is meant to illustrate is not actually there. The documentation images would then be known to match what they claim to show.

Today SmallDialogsTest.Gallery builds each dialog, shows it, and calls saveScreenshot. TAddQuestionForm, TMoveToForm with exam index 0 and TGoToForm with "2" typed in its number edit are each grabbed once; the TFilePropertiesForm is grabbed on tabs 0, 1 and 2. Nothing is asserted, so the test proves only that the dialogs can be constructed and painted. The same gap probably runs through the other gallery tests across the suite, several of which end in SUCCEED(). I want them all to check what their pictures depict, and this one should follow suit.

Right after each screenshot I check the state that the picture exists to show. The new-question form should carry the "New Question" title, and its first option button should be visible and checked. Move To should have its title and report GetExamIndex() as 0. Go To should have its title, a visible number edit, and the text "2". For the properties form, the general tab should have txtFileName visible. The statistics tab should show lvStatistics with at least one top-level item, which confirms FillStatistics actually fed it. The password tab should show chkUsePassword visible and checked, with txtPassword enabled, because SetStoredPassword(true, ...) was called.

I place each check after its screenshot rather than before, so a failure still leaves the picture on disk for inspection. I use EXPECT rather than ASSERT so one bad dialog does not hide failures in the others. I avoid exact statistic counts or field contents that depend on the case-study file, because those would make the test brittle. The visibility checks only hold because each dialog has been shown. Grouping the checks per dialog with blank lines, plus a short comment at the top, keeps clear which picture each set of checks belongs to.